The simulated window system cannot act like Windows does when it refuses layered child windows. On Windows, a program that does not declare Windows 8 loses the layered style when its window is moved into a child place, and transparency calls can fail. The simulation also cannot act like a pseudo-console host such as Windows Terminal. Because of this, the plug-in's handling of these cases cannot be tested: the refusal message, a strip that would otherwise be drawn opaque over the text, and the load-time note about Windows Terminal. The simulation should be able to reproduce each of them on request.

Today `SetParent` in the simulation moves a window under its new parent and never touches `exStyle`. `SetLayeredWindowAttributes` fails only for an unknown handle or a window without `WS_EX_LAYERED`. The console window always looks like a classic console. I want these to go through the same `sim::TakeFailure` mechanism the other calls already use, with new `sim::Call` entries, so tests can pick which one misbehaves and with what error.

`LayeredChild` is not a failing call. When it is taken, `SetParent` quietly clears `WS_EX_LAYERED` and still succeeds, which is how Windows behaves. It applies only when the new parent is not `state->desktop`. `SetLayeredWindowAttributes` checks its failure after the handle lookup, so a bad handle still reports as before, and returns the chosen error. `UsePseudoConsole` gives the console window the class "PseudoConsoleWindow" and a 0 by 0 size, matching what the header promises for a pseudo-console host.

Tests should pin down several cases. Startup should fail with the "click-through windows" message when creation fails with error 0, when the style is dropped, or when the attributes are refused. A tab overlay failing the same way should raise no error. The strip should be hidden, not opaque, while transparency is refused. The pseudo-console note should appear at load only when no tabbed shell window exists and `noloadmsg` is not set.